The shared fake dialogs used by the GUI tests keep every reported error in a plain public vector. Each test reads, compares, indexes and clears that vector directly. As a result, no single place controls how errors are recorded and read back, and the fake cannot change how it stores them without editing every test.

Error messages should be read and cleared through the fake's own interface, and every existing expectation should still hold. Separately, the player test for a snapshot folder that cannot be made should also check that the failed press tells the user why nothing was saved.

The fake dialogs object keeps several records in public members, including errors, beeps, questions, files, saveAnswers, startFolders, filters and extensions. The TloFrm tests use errors in four ways. They compare it whole against a one-element vector such as kTitleMissingMessage, take back() after a save or a mode switch, check size() for 3u or 1u, and check empty() when a save or test run should pass silently. Other suites also index it with [0] and call clear() inside loops. Because every reader touches the storage directly, the fake has no way to decide how errors are kept.

I want reads and resets of errors to go through the fake itself, with an accessor that returns the list and a clearing call. My guess is that this matters most for the player. Snapshot and playback failures there may be reported from code not running on the GUI thread, and the fake should be able to guard or gather its error list without the tests knowing. I still need to look at where those failures are raised before I choose how the fake holds the list internally. I am only wrapping errors. beeps, questions and the queued answers keep their direct access in these tests, and nothing here gives a reason to move them.

Two shapes are possible: return a copy, or return a const reference. Both work with every use in the tests. Equality against a braced vector, back(), size(), empty() and [0] all work on either. A copy is the simpler choice if the fake guards the list with a lock, because the caller never holds a reference into storage that might change. The drawback is that one assertion can copy the list several times, as in the PlayFrm lines that call [0] twice in one statement. That cost is trivial at this size. Calling back() on a returned temporary is fine as long as the result is compared right away, which is always the case here.

In this file the work is mechanical. Every errors read becomes the accessor call, and no expected value changes. The missing-title message, the gap message "3番が抜けています。", both duplicate messages with their coordinates, and the counts all stay as they are. The same rewrite has to reach the PlayFrm, UtilFrm, window manager and about-box suites. In UtilFrm, the loop's errors.clear() becomes the clearing call. The about box uses a subclass of the fake, so that subclass must still fill the same list. Otherwise its errors would disappear behind the accessor.

One edge case needs care. A few assertions run inside callbacks while a dialog is still open, and others run after it closes. The accessor must return what has been recorded up to that moment, not a snapshot taken earlier. The cleared state must also be truly empty, so the next loop pass in the output-equals-input test can assert exactly one error again.

For coverage, the existing expectations are the main guard. Any message that moves or goes missing during the rewrite will fail a concrete comparison. The new check belongs in the player's snapshot-folder test. After the second press fails to create the shots folder, exactly one error should be recorded, and it should mention "shots". That pins down that the failure is reported to the user and not only seen by the absence of a file.